The German messages name files with plain ASCII double quotes or with no quotes at all. Backup, restore, export, exchange read and work-folder errors put paths straight into the text, while the device-configuration messages wrap them in "…". A path with spaces then blurs into the sentence. Every message that names a path or entry should set it in German typographic quotes „…“, the same way each time.

In this file, ParseLiveDeviceConfig reports an unknown entry as Unbekannter Eintrag "%1". LoadLiveDeviceConfig names the device file the same way, once when it cannot be read and once when it is larger than kMaxConfigBytes. Elsewhere the transfer code is switching to a shared QuotedPath helper, and its tests now expect „%1“. This file would be the odd one out if I left it. For the path messages I could call QuotedPath here too. Using the literal „%1“ keeps the file free of a new include, though, and the unknown-entry case is a word from the config, not a path, so the helper doesn't fit it anyway. I only change the quote characters. The sentence text, the fallback to DefaultLiveDeviceConfigText() and the rule that an empty path adds no problem all stay as they are.

The literals contain non-ASCII characters. I still need to check that QStringLiteral handles them under the project's source encoding, probably UTF-8. Any test that matches these problem strings with straight quotes needs updating. A test should pin the exact „…“ text for an unknown entry, an unreadable file and an oversized file.